Importing a large statement, or running any command that rewrites the same ledger position many times, is slow. Each rewrite of a slot is journaled and written to disk separately, and the account's link path is re-resolved on every write. A slot should be written once, with its last record.

Today EditSession::write resolves the account's link through fs_.resolveLink on every call. It also keeps only a next-slot counter per resolved path in nextSlot_ and appends a new journal write each time. So a slot planned twice appears twice in the journal, and the apply step writes every entry one slot at a time. I want to resolve each account path once per session and cache the result, clearing that cache in discard. Per file I need the next slot and, for each slot, the index of its write in journal_.writes. A repeat then overwrites the stored bytes in place instead of appending. I keep the index into the vector rather than rebuilding the journal at commit, because the apply step orders each file's slots itself, with the last write of a slot winning.

The rules on slot numbers stay the same. A negative index appends. A target beyond nextSlot, or at the int32 limit, fails. Planning the current end advances nextSlot. The test should write the same slot twice, replan the slot just appended, append after it, and try an index past the end. It should then check the committed file holds each slot's last record.